The study results come out in English internals no matter the user's language. The sweep writes "angle = 23 deg" from raw input names and CSV units, and its axes show raw symbols. The results frame never says whether the figures came from the classic run or the accurate RK45 run. Inputs, units and the method label should follow the user's language. Charts should still match the command line's wording in English.

Right now the sweep code builds "name = value unit" from InfoOf(input).name and csvUnit, so a German user reads English identifiers. Every GUI file also carries its own copy of the Texts3-to-QString helper. Compared runs likely name their inputs the same raw way. The results frame and the studies fly different methods, yet nothing on screen says which one produced a figure. I'll put localized helpers in this header next to the other result texts: an axis title ("title, unit"), an assignment ("title = value unit"), a pass that fills RunInput label and unit, and two method strings. Both sweep and results code use them, so the wording doesn't drift apart.

The method note above a chart keeps the command line's own text in English and for the classic method, so English charts stay byte-identical to the command line. Only the RK45 "tolerance" word gets translated. An empty unit must not leave a trailing comma or space. Tests should check each language, the unitless case, and that the English note equals MethodText exactly.